When the updater runs from a script with standard input closed, the first file it opens gets descriptor 0. Loading an update package then goes wrong, although the description is valid. It should load the same way it does with stdin open: no messages, and the radio and base-station labels read as usual. A misspelt FUNC= key should also get a "meinten Sie FUNK=?" hint like other near-miss keys.

A process started with descriptor 0 closed hands that number to the first file it opens. The package reader probably treats 0 as "no file" or as failure somewhere: a check like greater-than-zero, or a zero sentinel. So a perfectly good description is rejected or only partly read. I need to find every place in the description and firmware-file opening path that compares a descriptor against 0, and change it to test for a negative value. Special-casing the script launcher would be the wrong fix, because any caller can end up with stdin closed. The same holds if some other part of the code keeps 0 as an "unset" marker.

The test in the PackageReads group saves stdin with dup and closes 0. It then calls ParseUpdateDescription, restores stdin with dup2 and closes the saved copy. The restore comes before the expectations, so a failing assertion cannot leave the test binary without stdin. It checks that there are no messages and that funkLabel and zentraleLabel both come out as "2,1". That proves the whole file was read, not merely opened. Separately, I am extending the unknown-key table row so that FUNC= on line 14 gets the FUNK= suggestion with its file and line. This pins the near-miss hint for that key next to the existing DEUTCH= case.